The CLI's help text hard-codes the disk image formats it reads (D64, D71, D81, G64, T64). It appears in both the INPUT option help and the program banner. When the supported formats change, the help can go stale. The format list in the help should come from the same source the program uses to recognise images, so it always matches.

Right now commands.h defines a constexpr string_view, kInputHelp, with the format list typed inline. Each subcommand's INPUT option wraps it in std::string. The main banner carries a second, differently punctuated copy of the same list. Nothing ties either copy to the format table, so adding or dropping a format would leave them wrong.

A constexpr constant can't be built from the table's names, so I'm turning it into a function, InputHelp(), declared in commands.h. It builds the text from FormatNames(" or "), which presumably lives in disk/image_format.h; I still need to check its signature and separator behaviour. The banner will call FormatNames(", ") too. I'm defining InputHelp in the CLI's main source, next to the banner. The catalog, list, find, check, extract and export commands then call InputHelp() instead of kInputHelp. Separately, the queue_inputs header is being renamed to command_inputs, so every include switches to the new name. A test should check that the help lists every table format in the expected order with the right separators.